Several source and test files, including the execution-run tests, no longer match the project's formatting style. Some statements run past the configured line length. Others are wrapped even though they would fit on fewer lines. Running the formatter over the tree therefore reports differences, and every later edit to these files risks dragging unrelated whitespace noise into review. The files should be brought back in line with the formatter's output so that a format check comes back clean. No test expectation and no program behaviour may change in the process.

The tests in this file build their expectations as long brace-initialised lists and string concatenations. In `RefusedCommitCountsEachBatchOnce` the second case, `{"insert FAIL\ngo\n", "row 0 a.sql|0|1", Header("a.sql") + Record(u"insert FAIL", kFailError)}`, sits on one line that is too long. So does the `EXPECT_EQ` comparing `totals.m_nLogged` with half the newline count of `c.log`. In `LostConnectionStopsTheRunAtOnce`, the connection-call list, the row expectation and the `LogText()` comparison are either too wide or wrapped differently from what the formatter now produces. The code itself is fine; only the layout is off.

The cause is probably that these lines were written or edited by hand without rerunning the formatter, and the same drift appears across the tree. I want to apply the formatter's own output rather than rewrap by eye. A hand layout that merely looks tidy would still show up as a difference on the next run. For the long `EXPECT_EQ` on `m_connection.m_calls`, the formatter breaks right after the opening parenthesis and puts the first argument on its own line. That lets the `Calls{...}` list pack more entries per line. I will accept that style even where the old layout aligned under the macro's parenthesis, because fighting it would mean adding format-off markers, which is worse than a reflow.

Edge cases are about content, not layout. The string literals must survive intact. `"row 1 two.sql (connection lost)|1|1"` and the `Record(...)` arguments must not be split mid-literal or reordered, and each `<< c.script` trailer must stay attached to its assertion. The order of entries in `m_connection.m_calls` matters to the test, so packing them onto fewer lines must keep their sequence exactly. In the related test file with the u16 multi-line message, adjacent literals only move. Their concatenation stays the same text.

The same pass has to cover the other files that drift. That includes the other run tests, `RunSteps::LogError` with its `LogFailure` lambda, the ODBC connect and execute tests, `COdbcRunDlg::OnNext`, the run-end text test and the Postgres batch tests. Doing them together means one clean formatter run afterwards instead of piecemeal churn. I will touch no logic, no names and no includes.

No new test is needed, since nothing observable changes. What has to hold is that the suite still builds and passes with identical expectations. A formatter check over these files should then report no differences. That check is the real guard against this drift coming back.